While an update run is in progress, the main window's controls stay usable. Someone can change the server, database, user or password fields, pick another version, or press log in, update or close mid-run. Those controls should be shown disabled for the run's length. Keyboard focus should return where it was once the run ends.

Today RozpocznijPrzebieg starts the taskbar progress and the progress timer, then launches the przebieg_ thread. ZakonczPrzebieg joins the thread, kills the timer and finishes the command. Nothing stops input in between. The only guard I can find is in btnZamknijClick, which skips PostQuitMessage while polecenie_->WTrakcie(). I want the input controls greyed out instead. I'll add a small WlaczKontrolki(bool) helper that calls EnableWindow over a fixed set of ids: the version list, the four edit boxes and the three buttons. The start and end of a run each call it with a single flag.

Disabling the focused control leaves the keyboard focus nowhere. So I'll keep GetFocus() in a new fokusPrzedPrzebiegiem_ member before disabling. After re-enabling, I'll give it back with SetFocus, but only if it is non-null and IsWindow still holds. Re-enabling has to come before finishing the command, because that step may show dialogs. A test should check that the controls are disabled during a run, enabled after it, and that focus is restored.